When one block of input holds several AREF elements that must be split, the copier handles them one at a time. It writes the output up to the first such element, writes that element's pieces into blocks of their own, and then walks the rest of the block again from a copy. Each split element therefore leaves a partly filled block behind, and the tail of the block is copied and re-walked once per element. The output should stay byte-for-byte the same, but be packed densely into full blocks, and each block's input should be copied at most once.

Right now `walk` runs the chain across the whole block and collects `finds_`. It then looks for the first find marked `split` and throws away everything after it. It erases the later finds and clears `to_pass_` and the `rest_` flags. It lists the pieces before the element, keeps the element in `element_` with `split_`, and pushes the remaining bytes into `replay_` through `replay_first`. `emit_split` then acquires blocks and fills them with `SplitPieces`. It stops after the first block that is not filled, so that block goes out short. The next call walks the replayed tail from the start, finds the next split element, and the same thing happens again.

The cost comes from undoing work the walk has already done. By the end of the block, the walk has framed every record, marked every split element, and left its lookahead state correct for the next block. Replaying repeats all of that for each split element. It also copies a smaller and smaller tail again each time. Because every split ends a batch of output, every split also leaves a short block. Blocks full of small split elements are exactly where this matters most.

I want to keep the walk's result for the whole block and split the output in two at the first split find. Everything before it still goes out as pieces pointing into the block, as it does today. Everything from that point to the end of the block is copied once into a `queued_` buffer and described as a list of stretches. A stretch is either bytes as they stand or an element written through `SplitPieces`. Finds that are not splits but come after the first split still need their COLROW rewritten. That rewrite now has to happen in the queued copy, so I move the repair into its own `repair(colrow, offset)`. `report_split` then takes the element, its offset and the `ArefSplit`, instead of reading members. The offsets in both are `offset_ + find.at`. That holds only if `offset_` still points at the block start when they run, so `offset_ += at` has to come after listing. With no replay, the resets of `to_pass_` and `rest_` go away, and the open-element and held-back branches can share one tail through `list_output`.

For writing, a small filler wraps the sink. It keeps one acquired block and keeps writing into it until it is full. Only then does it submit the block and acquire another, so the bytes between split elements and the pieces of consecutive splits share blocks. It starts with a null block of capacity zero, so the first write acquires one. `flush` submits zero pieces when nothing was written. That matches the old behaviour when the last acquired block ended up empty.

The held-element path in `walk_held_element` still replays what follows the element, because those blocks have already been sent to the output. Only the element itself now goes into `queued_` as a single split stretch. `BlockOutput::split` becomes `queued`, and the call in `run_copy` has to follow, as does anything else that reads that field or calls `emit_split`. That probably includes tests, and they still need a look. The output can also end with a plain stretch only when `plain` is less than the queued size. A non-split find right at the end still ends a stretch with its kept bytes.

Tests should cover a block with several split elements, both adjacent and separated by plain records and by ordinary COLROW repairs. They should check that the output bytes are the same as before, and that every submitted block is full except the last one from each `emit_queued`. They should also check the repair reports: the offsets, a `counts_.colrow` index that rises in input order across both kinds of repair, and the split counts. A held-back element that ends up split, and one that does not, should still produce the same output as they do now.